When an index holds out-of-range positions, we call torch's own selection on CPU copies only so that it raises its error for us. If torch ever accepts that call, our code silently carries on with no error. That path should never fall through quietly. It should always end in a failure, and callers should still see torch's error type and message.

Right now `refuse_positions_out_of_range` returns early in three cases: when `host_paths` holds, when the index is empty, and when the index isn't of integral type. Otherwise it checks whether any position is below 0 or at or above the axis size. For a 0-dim source that size is taken as 1. If some position is out of range, it calls `select(source.cpu(), index.cpu())` and throws away the result. The code assumes torch throws here, but nothing enforces that. If torch accepts the call, for example because the source is a scalar or because of some wrap rule, control returns normally and the caller goes on as if nothing was wrong.

I'll route the call through the shared `torch_refusal` helper in the errors header and include that header. The helper runs the call, and if torch doesn't throw it fails with a runtime "internal error" message, so the path is `[[noreturn]]` either way. The `check_with_torch` variant doesn't fit, because we already know these arguments are invalid. A test should pin down that out-of-range and negative indices still surface torch's own error type and message.